The overlay test's grid scene leaves antialiasing at the effect's default. That makes the renders under each window slower than they need to be. The scene should render with no antialiasing, alongside the coarsest tessellation, so the test stays quick.

The grid scene that write_grid_scene builds sets the effect's parameters explicitly. "Tie to layer" is on, "Adaptive" is off, "Subdivisions" is 32, and the grid, control and tangent colours are fixed. The comment above the Deliverable struct says the coarsest tessellation keeps the renders under each window quick. Antialiasing is not set, so it probably falls back to a default that multiplies the render work. That speed cost does nothing for what the test checks, which is that grid units map onto the window, a layer pixel per composition pixel.

I add "Antialiasing" set to 1 next to "Subdivisions" in the parameter list. I read 1 as a single sample, meaning no antialiasing, but I still need to check that against the plugin's parameter definition. I also extend the comment to name both speed choices. The test should still pass with this setting. Turning antialiasing off may change edge pixels, so any checks on exact pixel values need a look.